Face tree tables are moving to vectors that use the big-block allocator, so they can reuse memory from earlier work. The helper that moves and renumbers kept entries after a mesh edit only accepts vectors with the default allocator. It should work on those tables too, without copying them into plain vectors.

Today moveKept is templated on the element type T and an optional per-entry callback Each, but it takes a plain std::vector<T>. A Table<int> or Table<Box> from the face tree has a different type, std::vector<T, bigblocks::Allocator<T>>, so the template cannot deduce T from it. Converting at the call site would throw away the point of the big blocks. The fix is to add the allocator as a second deduced parameter, placed before Each so Each keeps its KeepAsIs default. The in-place path only resizes the table and assigns into it, so it needs nothing else.

The rebuild path builds a fresh vector called next and then probably swaps or moves it into the table. That vector has to use the same Allocator type or the handover will not compile. The new vector also draws from the big blocks, which is what we want.

Existing callers with default vectors should deduce std::allocator and behave as before. A test should run moveKept on a bigblocks-allocated table, covering both the in-place path and the rebuild path, with and without an Each, and compare the result against the same data in a std::vector.